The launcher script generated for zipped games unpacks each game into a temporary directory and cleans up afterwards. That cleanup has to be strictly limited to the game's own directory. It must never be the temporary directory itself or an empty path, including when the configured temporary path is empty, "/", ".", or begins with a dash. Also, if the game's directory already exists as a symbolic link, it belongs to the user: nothing should be unpacked through it, and neither the link nor whatever it points to should be deleted. Otherwise user files can be lost.

The script is built from `AutoZipLauncher::lineas`. It joins `sRutaTempZIP` with the game name, resolving against `sRutaInicial` when the temporary path is empty, and emits `rm -rf` lines to clean up. I need to check how that path is put together today. If the temporary setting is empty, the join probably collapses to something like just the game name, or to the temporary root itself. With "/" it can come out as a doubled slash. A value such as "-x" becomes an argument that `rm` would read as an option. Each of these can make the removal hit something other than the one directory the launcher created.

I want the path normalised before it reaches the script. An empty setting means the start directory, so with `sRutaInicial` of "/s" the removal names '/s/galaga'. The root gives '/galaga' with no double slash. A relative value gets a leading "./", so "." yields './galaga' and "-x" yields './-x/galaga', and the leading dash can no longer act as an option. Each path is single-quoted. One idea is to pass `--` to `rm`, but the "./" prefix covers it the same way on every shell. It also keeps the rule simple: the removed path always ends in the game's name. I'll keep exactly two `rm -rf` lines. One is the cleanup after the game exits. The other removes a game link found in the unpacked location. Both must name the game's directory.

The symlink case needs logic in the generated shell, not just path building. Before unpacking, the script has to test whether the game directory is a link. If it is, the script skips unpacking into it and skips the final removal. This holds wherever the link points, inside or outside the temporary tree. Following the link with `unzip` would write into the target, and `rm -rf` on a path that resolves through a link could delete the target's contents. I'll leave the link untouched rather than replace it, because the user put it there. The emulator still runs, and the script still exits with status 0.

The tests should pin down both behaviours. A data-driven test covers the four temporary values and checks that both `rm -rf` lines contain the expected quoted path. An end-to-end test builds a real zip and makes `roms/galaga` a link to an `outside` directory holding a file named `victim`. It runs the written script with `/bin/sh` and the marker, then asserts three things: the exit code is 0, the link still exists, and `outside` still holds only `victim` with its original contents. That test is skipped when `unzip` is not installed.